Today every game starts at the first cave of the one shipped set, and the title screen ignores every key except SPACE and ESC. Players who have already reached later caves must replay the early ones each time. Players who have other sets of caves cannot choose them from the title.

On the title, the arrow keys should choose the set of caves and the cave to start from. The choice should only reach caves already reached in play. The best-scores record should also note which cave a game began at, so that a game begun partway through is not read as a full run.

Right now `handle_title_event` only reacts to ESC and SPACE. SPACE sets `game.cave_index = 0`, resets lives and score, and loads the cave. `run_loops` records each finished or quit game with `record_game(game.score, game.cave_index + 1)`, which is the last cave reached. Nothing remembers which caves a player has got to, and the start cave is always zero. The cave loader now takes a directory prefix, and startup offers the sets of caves before the window opens. So what is still missing in this file is the title input, progress tracking, and the start cave in the record.

On the title I'll map UP and DOWN to `step_cave_set` and LEFT and RIGHT to `step_start_cave`. SPACE will take `start_cave()` instead of zero. When there is only one set and no cave past the first has been reached, those calls should do nothing, so the title behaves as designed. Each played frame I call `note_cave_reached(game.cave_index)`, which covers every path through the cave: death, finishing it, and quitting mid-cave. I keep the start cave in a file-local `game_started_from` rather than deriving it later, because `cave_index` moves on during play. Both `record_game` call sites pass it plus one, so they stay 1-based like the reached cave. `record_game` and the scores file need the extra parameter too. I also expose `game_event` as a thin wrapper over `handle_game_event`, so the editor's play mode can feed events through the same handling.

Tests should pin down several things. The arrows must not move past the furthest cave reached. SPACE must start at the chosen cave. A quit mid-game must record the start cave as well as the reached one. With a single set and fresh progress, the arrows must leave the title drawing unchanged. A replay that presses the arrows on the title would show this nicely.